When a layout with no cameras in it is shown and edit mode is off, the grid is blank and gives no hint of what to do. It should say that the layout is empty and that cameras can be dragged in from the sidebar after pressing Edit (Ctrl+E). The text must go away once placeholders or camera cells appear. Today a new user just sees an empty panel.

Right now showChrome picks between two messages, "No cameras configured" and "No views open", using liveCameraCount(). It only shows the label when the plan has no entries and no layout is shown. A shown layout with no cameras has no entries, but layoutShown is true, so the label stays hidden. Its placeholders only appear in edit mode or during a camera drag, so the grid is blank. I'll move the choice of text into a pure function in the layout header. It takes anyCamera, viewHasCells, layoutShown and placeholdersShown, and returns "" when there is something to see. That keeps the decision testable without wx.

The controller has to re-check the text in two places. One is relayout. The other is showPlaceholders, because edit mode or a drag can turn placeholders on without a relayout. So I'll keep viewHasCells from the last plan, and factor the centring into its own helper. On GTK a hidden label measures as empty, so I show the label before changing the text and invalidate the best size before centring it. The test should go through a table of cases. An empty layout shows the hint whether or not cameras exist. Placeholders or cells mean no text. With no layout, the old two messages still apply.